A box where the pupil types a sign, such as fn2, is read by a screen reader only by its generic name, so someone reviewing the window does not hear which sign it holds. The box's accessible name should carry the sign's word, for example "Signe plus", and keep its text as typed. A change of that name should be announced once, only when the name actually changes.

A sign box today probably keeps one fixed accessible name, "Signe", whatever is typed in it, so the reader never names its content. I want the name to follow the text. A single recognised sign maps to its word, giving "Signe moins", "Signe plus", "Signe divisé par" and "Signe fois". Anything else falls back to "Signe": empty text, a digit, "--", " -" and an uppercase "X". The Value must stay the raw typed text. A number box such as in1 already gets "moins" appended when it holds "-", so I should check how that naming works and probably reuse its word table.

The announcement side needs care. A NameChanged event for fn2 should be sent only when the computed name differs from the last one. Typing "+" over "+", or "8" over "7", must stay silent, while "+" to "-" and "-" to "7" each give exactly one event. The event goes out from the event loop, so the test calls processEvents before counting. The tests should pin both the name table and the once-only count.